Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, one-line function bodies are inconsistent, and aligned initializers and trailing comments are misaligned. A formatter check would flag them and cause noise in review. The files should be reformatted so that a formatter pass leaves them unchanged, with no change in behaviour.

In this test file, three expectations compare a message against adjacent string literals on a single line, two of them over-long. The literals are split where they are because a hex escape such as \xC2\xB4 followed directly by a hex digit, like "0" or "1,2,3", would otherwise be read as part of the escape. The split has to stay exactly where it is. I only break the expected value onto its own continuation line and put each literal piece on its own line. That keeps the compiled strings byte-for-byte the same while meeting the column limit. I am not merging the pieces or changing the escapes, because that would risk changing the message being tested.

The other files need the same kind of purely mechanical change. That means rewrapping long argument lists and brace initializers, sorting the standard includes alphabetically, expanding one-line function bodies, and realigning padded pairs and trailing comments. Nothing should change semantically. The existing tests are the check: they should all still pass unchanged, and running the formatter again afterwards should produce no further edits.